The page-listing mode of the page-shot tool (`--list`) only works because the window is switched into a special logging mode, and each page's listing is cut out of a running log at its last clearing. What it reports is thin. It names the family drawn but not the Unicode text a symbol or Wingdings glyph stands for. Circles lose their arc angles. A listing file that cannot be written is reported but does not count as a failure. I want every page listed from exactly what was drawn on it since it was last cleared, with these details included. Any failed write should make the run fail. `--send` should also reject negative values.

Today `writeList` is handed `window.pic(n).log()`, a vector of `DrawOp`s that the raster canvas fills only because `window.setLogging(list)` asked it to. To find one page it scans for the last `DrawOp::Clear` and lists from there. Each op stores several things as plain fields: the face as a string, where the raster canvas puts the family it used, plus the size, bold, italic, a colour, `drawWidth`, and a circle's `r` and `aspect`. The circle's `x2`/`y2` are printed without regard to what they mean for an arc. If the file will not open, the function prints a message and returns. The loop in `main` never learns of it, so `failures` stays untouched, and an error while flushing is not noticed at all.

The canvas now keeps a `Picture` of what has been drawn since it was last cleared, reachable through `canvas().picture()`. The mirror-canvas mechanism is gone too. So the listing no longer needs a logging switch or a hunt for the last clear. It reads `picture.ops()` directly, and I drop the `setLogging` call. The ops have changed shape. They carry the requested `FontSpec` in `op.font`, a pen with colour and width, `rx`/`ry` and `start`/`end` for circles, and a `meaning` string that holds the Unicode text. The list writer has to follow that shape.

The op now records what was asked for, not what was used. For the family the list still shows the face really drawn, so I resolve it the way painting does. Glyphs go through `painting::glyphFont` with `op.which`, and text goes through `resolveFont`. The family is read back with `QFontInfo`. The same applies to the text column. For glyphs I decode the byte codes in the resolved face's encoding. For text I use `painting::displayText`, so the column matches what the painter put down. A glyph can be drawn in a font other than the one requested, because `GlyphFont` may select the device default or the face at default height. So for glyphs the size comes from `rf.em * 0.75` and the weight and slant from the real font. For text they stay as requested. I could keep a "family used" field on the op, but that would bring backend detail back into the picture. Resolving at listing time keeps the picture backend-neutral.

For circles, the fourth and fifth columns become the arc's start and end angles. The radius is `rx`, and the aspect is `ry / rx` with a guard that gives 1 when `rx` is not positive, so a degenerate circle cannot divide by zero. The colour goes through `resolveColor`, so the system-text reference prints as real black and not as its raw value. The `meaning` column is appended last for text and glyphs, and its tabs are turned into spaces like the shown text, so the columns stay intact.

`writeList` now returns a bool. The open check fails early, and after flushing I check `f.error()`. `main` prints the "cannot write ….txt" message and counts a failure, just as it does for the PNG. Separately, a negative `--send` value falls into the same usage-error path as a value that does not parse, because only a page number zero or above makes sense there.

A test should pin down several things. A page drawn after a `Cls` lists only its later operations. A Symbol or Wingdings glyph lists the decoded text, the real family and its point size, and the Unicode meaning. A circle line carries the angles and a sane aspect. An unwritable listing path makes the exit status nonzero. The existing ink test now compares `op.font.face` with page face names directly, which is probably simpler than the old family lookup, but it still needs a run.